The computed circuit bounds leave out the text that rails, probes, logic inputs, clocks and logic outputs write beyond their far end. Fitting or exporting a circuit can therefore clip that text. Meter labels also drop out of the bounds whenever values are hidden, even though they are still drawn. The bounds should cover everything that is actually drawn.

Today `circuitBounds` extends the box by each element's `bounds()`. When `showValues` is true it also adds `labelBox` on the element's `labelSide`. The end text of one-pin and logic symbols is worked out privately inside each symbol's draw code, so the bounds never see it. Meters also draw their labels with values hidden, through the `always` flag, but the bounds skip every label in that case. My fix is to share one description of what is drawn between drawing and measuring, rather than keep a second estimate in the bounds code. The end text moves into `endText`, which returns the string, anchor and style and has a matching `endTextBox`. The "are labels shown" rule becomes `labelsShown`. The draw calls for Rail, Probe, LogicIn and LogicOut then go through the same path, and meters lose the `always` argument.

`endText` reads `showValues` and `thumbnail` from a `DrawContext`. I build a default context here with `showValues` set, so a clock's value is included only when it is displayed. I should check that the default context's `thumbnail` is false. A test should confirm that a rail's value text, a labelled logic input pointing left or up, and a meter's labels with values hidden each fall inside the bounds.